Two udev-based device enumerators each carry their own hand-written parser for the four-digit hex USB vendor and product IDs read from sysfs. The copies are nearly identical but report failure differently, and they can drift apart. I want one shared parser that both enumerators use, so a reader's ID is read the same way whichever path finds it. When sysfs gives nothing usable, each enumerator should keep its current fallback.

In the DFU enumerator, vid and pid first come from bytes 8–11 of the device descriptor. Then a file-local ParseHexId overwrites them with the sysfs idVendor and idProduct values. It returns false, leaving the output untouched, for a null pointer, a non-hex character, more than four digits, or no digits at all, and it stops at a newline or the end of the string. The other enumerator's IdOf repeats that loop inline and returns 0 on failure. Since that loop returns v, an empty string also gives 0 there. With two copies of the same rule, a change to what counts as valid in one would quietly miss the other.

I'll give the shared header a parser that returns an optional. In the DFU file that becomes ParseUsbId(...).value_or(vid), which keeps the descriptor value on failure. In IdOf it becomes value_or(0), which keeps its old zero result. An optional says "no value" directly, which suits both callers better than a bool with an out-parameter or a sentinel. The shared parser has to keep the exact rules: stop at a trailing newline (sysfs values end with one), accept upper- and lowercase hex, return nothing for a null pointer, and reject empty input, a fifth digit, or any stray character. Tests should pin each of those cases, plus the fact that a failed parse leaves the DFU descriptor IDs in place.